The monitor now records a flutter measurement (in Hz) for each slot reading, but the CSV export has no column for it. Anyone analysing propagation outside the program loses that value. The export should carry flutter as a last column, empty when no value was measured. The existing test of rows, queries and CSV output should expect the new header and the new trailing field.

The monitor log's column list is gaining a flutter_hz column. It is added with ALTER TABLE when an older log is opened, and it is read into SlotMeasurement::flutterHz as a double that is NaN when the database holds null. The CSV export probably writes columns up to and including input, so the header in logRowsQueriesAndCsv ends at "source,input". The rows in that test carry no flutter value, so each one must now end with one more comma and an empty field. The first row then ends with "recording,," because input is empty as well. The live row ends with ",live,3," and the other recording row ends with ",recording,,". The line count stays at 6 and the column order before it stays the same, so only the tail of each line changes.

I am appending flutter_hz after input rather than placing it near the tone and offset columns. This keeps existing column positions stable for anyone whose scripts read the CSV by index. The export code still needs a look: a NaN flutter value must be written as an empty field and not as "nan", just as empty SNR cells are written now. This test only checks the empty case. A separate test with a real measured flutter value should confirm the formatted number, and the new log test file covers that.